The shared root finder for increasing functions treats any Newton step shorter than the step tolerance as convergence. Near a pole, such as the wet-bulb balance approaching the boiling point, the step F/F' becomes tiny even though F itself is large. The search then reports a root that is not one. Convergence should also require the residual to be small. Callers need a clear way to state their own step, residual and end tolerances so these false roots stop appearing.

Today findRootIncreasing takes stepTol and endTol as two positional doubles. It returns Found as soon as a Newton step (df > 0, finite next) moves by no more than stepTol. That is sound only where the function behaves like its linearization. Near a pole, |F/F'| shrinks together with the distance to the pole, so a short step can happen while |F| is still huge. The wet-bulb balance runs to +∞ at boiling, which is exactly this case. The finder then accepts an iterate next to boiling as the wet bulb.

I'm adding a residual condition: a short step ends the search only if |F| is also within tol.residual. To keep call sites readable, I'm grouping the three tolerances (step, residual, end) into a RootTolerance struct and documenting each field there rather than in the function comment. Reworking the wet-bulb function alone would fix one caller but leave the trap in place for the others. The residual check fixes it in one spot.

Every caller needs a residual bound that a genuinely converged iterate always satisfies, roughly slope × step tolerance. For dryBulbFromEnthalpy I'm using cp times 1e-5 K, ten times the step tolerance, plus the end tolerance. For tempAtPws, now on the shared finder, the slope is below 0.2/K. For the wet bulb, I'm also dividing out the pole so its Newton steps move away from boiling. Tests should check that a start beside boiling does not return a false Found, and that ordinary cases still converge without a spurious NotConverged.